The per-value format-preserving hash seeds and advances the interpreter's global random generator, so hashing a column disturbs every later draw elsewhere in the program. Each value should draw from a private generator instead, leaving global random state untouched, with the batch kernel matching exactly.

Right now the per-value rule seeds the interpreter's Mersenne Twister with SHA-256 of text plus salt, read as a big-endian number, then calls `random.choice` and `random.shuffle`. That mutates global state. The kernel header says it keeps the generator's full state so the caller can leave the interpreter's generator where the per-value rule would have left it, which is a workaround for that side effect. I want the rule to build its own `random.Random` seeded the same way. The outputs stay identical, because seeding, `getrandbits`, and `_randbelow` by rejection are the same on an instance. Only the global side effect goes away.

With the side effect gone, there is no longer a reason for callers to push the kernel's final state back into the interpreter. The caller code doing that probably needs removing, and I still need to check it. The exposed state remains useful for tests, which can compare it beside an instance seeded identically. The header comment should say so. Tests should pin two things. First, hashed outputs match the per-value rule for many texts and salts. Second, the global generator's state is unchanged after hashing.